When a GIF or PNG file can't be read, the error should say plainly what is wrong with it. Today a zero-byte file is reported as truncated, which is misleading: nothing was cut off, there is simply no file content. A GIF that ends early also often gets one of giflib's internal messages instead of "the file is truncated", because the library names some other failure. Both readers should report an empty file as empty. A GIF that runs out of data should always be reported as truncated, so users know the file is incomplete, not corrupt in some obscure way.

The GIF reader hands the QIODevice straight to DGifOpen as user data. Its read callback returns whatever the device gives back, or 0 on error. When something fails, reason() turns the giflib code into text. Only D_GIF_ERR_READ_FAILED becomes "the file is truncated". Every other code goes through GifErrorString. The trouble is that a short read does not always reach giflib as a read failure. A block that comes back partly filled can make the decoder complain about something else, and the user then sees a giflib phrase for what is really a cut-off file.

The callback is the only place that knows a read came back short, so I'll wrap the device in a small struct with a hitEnd flag. The callback sets the flag whenever it gets fewer bytes than asked for, including a negative result. reason() takes an optional pointer to that struct: if the flag is set, any error is reported as truncation. Both the DGifOpen failure path and the fail lambda pass it. I prefer this to guessing which giflib codes mean truncation, since that mapping would be fragile. The writer keeps calling reason() with no source, so it behaves as before.

An empty file is a separate case. I check device.size() == 0 up front in both readGif and readPng, before any library state exists, and fail with "the file is empty". What size() returns for sequential devices probably deserves a look. The PNG test row "empty" now expects "empty" rather than "truncated". The GIF tests probably need matching rows: an empty file, and files cut in the header and in the image data, all expecting "truncated" except the empty one.